The in-memory entry points on the document readers are called readBytes, a name that reads awkwardly beside readFile and does not match the naming we want for the public API. The RTF, DOC and plain-text readers, and the XLS OLE stream helper, should all expose their in-memory read under the new name readData, keeping the same arguments and results. Every caller, the benchmarks included, has to keep compiling and measuring exactly as before. While those files are being touched, the C-style casts in them should become static_cast.

Right now each reader has a static readFile that pulls the bytes from disk and then forwards them to readBytes, which does the real parsing. The RTF benchmark I'm editing calls RtfReader::readBytes in three places: the 10 MB generated-tables open-and-copy benchmark, the open-only benchmark, and the LibreOffice fixtures loop. It also reports throughput through SetBytesProcessed with a functional-style qint64 cast. After the rename in the reader headers and sources, readBytes no longer exists, so this file won't build until the calls change.

This is a plain rename. The signature stays the same: a const QByteArray& and a WordReadLimits with a default value. So I keep the calls exactly as they are, one argument and default limits, and change only the name. The null check on the result, the SkipWithError path and copyAll all stay as they are. I considered keeping readBytes as a forwarding alias so callers would not have to change, but that leaves two names for one thing, and the aim is a single consistent name. So every call site moves over: the RTF, DOC and PlainText readFile bodies, XlsOleStream::read, the DOC corpus benchmark, and whatever tests still use the old name, which I still need to find by searching.

The cast cleanup is on purpose but changes no behaviour. Here that means static_cast<qint64> on iterations() before the multiply, so the product is still computed in 64 bits and cannot overflow for large iteration counts. The real check is that the project builds with no remaining readBytes references. The benchmarks should then report the same bytes processed, and the existing reader tests should pass unchanged.